The command line accepts only the KorvaneIn.txt text layout as input. It prints eigenvalues and eigenvectors in whatever order and with whatever sign or phase the QR iteration happens to produce. That makes runs hard to compare, and it makes matrices kept in Matrix Market or NumPy .npy files awkward to use. Wanted: read those formats as well, recognised by their content rather than by the file name. Let the user ask for the eigenvalues sorted by real part or by modulus, ask for each eigenvector in a canonical phase, and optionally get an SVG picture of the spectrum in the complex plane.

Today parse_options registers INPUT as a KorvaneIn.txt file, and Input.reader keeps its default, read_matrix_text. Nothing on the command line touches the order of the eigenvalues or the phase of the vectors, so whatever solve leaves in wr, wi and B is written as is. The exit-status text for 4 speaks only of the output file. The lack of choice here is the whole need. The numbers are correct, but two runs on a permuted or rescaled matrix can differ in ordering and in vector sign, and users with Matrix Market or .npy data have to convert them first.

For input, I set o.input.reader to read_any_matrix from the new matrix_input.h. It dispatches on the first byte: '%' for the Matrix Market banner, 0x93 for the .npy magic, and anything else goes to the command-line text reader. Dispatching on the extension instead would break for standard input ("-"), which has no name, so content sniffing is the right call. I also set input.usual_form and output.usual_form to true, so that failures are reported the way the command line reports them. The INPUT help text has to say that the three formats are told apart by their content.

For ordering and phase, I add --sort none|real|magnitude and --phase program|canonical. Each is checked with CLI::IsMember, and they are mapped onto job.sort and job.phase after parsing, in the same style as balancing. Both default to the current behaviour (none and program), so existing output is unchanged unless a flag is given. The pipeline applies them only after a normal return (ierr == -1), and condition numbers and bounds move with their eigenvalues. The help for --sort should say that both orders are ascending and that a conjugate pair stays together. The phase only matters when vectors are written; the pipeline already skips it otherwise, so I don't reject --phase without vectors.

For --plot, I bind it to o.output.plot with a validator that insists the name ends in ".svg" and is longer than the suffix alone. A bare ".svg" fails, and the message reads "the picture is SVG: name a FILE.svg". A failure to write the picture uses the same exit status 4 as the output, so the exit-status text becomes "the output or the picture cannot be opened or written". The pipeline writes the picture after the results, so a picture failure still leaves the results written. Whether an earlier picture file is kept intact on failure, as an earlier output FILE is, still needs a look in write_picture before I extend the "stays as it was" wording to it.

Tests should pin down several things. With no flags the output is byte-identical to what it is today. --sort real and --sort magnitude give ascending order with each pair's positive imaginary part first. --phase canonical makes each vector's largest component real and positive. Matrix Market, .npy and text inputs, including through "-", are all recognised regardless of file name. --plot with foo.png, or with plain ".svg", is refused as a usage error, and an unwritable plot path exits with 4.